The scripted test peer in the line-reading fuzz target stores the deadline of every single-byte recv in a list that keeps growing, so long inputs cost memory and time. It should still prove each reading call uses one deadline, without that growing record.

Today ScriptedPeer::Calls::Receive appends each deadline to deadlines_. The fuzz target notes the list's length before ReceiveLine and then checks that every later entry equals the first one from that call. Since recv delivers one byte at a time, the list grows with every byte the peer ever hands out. Other code also uses deadlines().size() as a receive count: the per-send receivesBeforeSend_ record and the QUIT check in another target. I need to keep that count.

Instead of the list, I keep a plain receive counter, the last deadline seen, and a count of changes. A change is the first recv, or any recv whose deadline differs from the one before it. A reading call may add at most one change, at its start, since its deadline can differ from the previous call's. So the target checks deadlineChanges() <= changes + 1. A call with no recv adds nothing. This check is a bit weaker than before. If a call's first deadline matches the previous call's, one switch inside the line would still pass. I accept that to keep memory constant. The send hook and the QUIT check move to receives(). A test should pin that receives() counts every recv and that changes go up only on the first recv or when the deadline differs.